On Linux, connected Bluetooth Low Energy devices such as keyboards, mice, gamepads, earbuds and phones come through the BlueZ path badly. They carry no Class, Icon or Modalias, so no device kind is reported for them. They also carry an RSSI as soon as any program runs discovery, which makes a connected device look like a passing radio sighting to the battery reader. Connected devices, whether LE or classic, should never be taken for sightings. LE devices should get a sensible device type from what they advertise, so that they show up correctly.

Today `makeDevice` builds a system_profiler-style block for each BlueZ device. It takes a minor type from the Class when there is one, and otherwise falls back to the Icon. It then appends an RSSI line whenever the device has an RSSI property, connected or not. When that text is read back, `makeConnectedDevice` fills in `rssi`, and `BluetoothBatteryReader::isSignalSighting` probably treats a device whose only signal is an RSSI as a sighting rather than a real connection. BlueZ sets RSSI on connected devices too while any program is discovering. So an LE device with nothing but an address, a name and an RSSI gets misread.

There are two fixes, and they are independent. The first is to stop emitting RSSI for connected devices. `build` already knows which bucket a device goes into, because it checks `Connected` before calling `makeDevice`. I'll pass that flag in and guard the RSSI line with it. Devices that are not connected keep their RSSI, since for them it is the actual signal. I prefer this to teaching the reader to ignore RSSI on connected blocks. The reader's rule is sound for macOS output, and the synthesized text should simply not claim something misleading. I'll note the reason next to the parameter.

The second fix is the kind. LE devices advertise a GAP Appearance, a 16-bit value whose top ten bits are the category and whose low six bits are the subcategory. I'll add `minorTypeForAppearance`, declared alongside `minorTypeForIcon`, and consult it only when Class and Icon both gave nothing, so classic devices are unaffected. It maps category 0x001 to Smartphone and 0x002 to Computer. For the HID category 0x00F it indexes a word table by subcategory through `wordAt`, where index 0 is null, so a generic HID stays untyped. Category 0x021 maps to Loudspeaker. Wearable audio, 0x025, maps to Headset for subcategory 0x02 and to Headphones otherwise. Everything else returns nullopt. The words must be ones `kindForMinorType` already understands, such as Keyboard, Mouse, Gamepad and Headphones, so the resulting kinds come out right. `integerProperty` returns a qint64, so I'll range-check it to 0 through 0xFFFF before narrowing it.

Existing expectations change along with this. Every connected fixture that expected an RSSI now expects nullopt, both in this test's Earbuds case and in the tool-level test's expected devices and log text. The system_profiler-style sample input should also drop its RSSI line for the connected mouse.

The new data-driven test builds one connected device with only Alias, Address, Connected, an RSSI of -60 and an Appearance. For each row it checks four things: that the RSSI reads back as nullopt, that `isSignalSighting` is false, that the kind derived through `kindForMinorType` matches, and that a minor type is present exactly when the appearance is neither 0 nor 0x03C0. The rows cover keyboard, mouse, gamepad, an earbud and a headset (both expected as headphones), a phone (expected as iphone), a generic HID and unknown. I'll need to declare the metatype for `std::optional<DeviceKind>` so it can serve as a test column.

For edge cases, a negative or oversized Appearance is ignored. A connected device with RSSI but no Appearance still reads back as connected and unsighted, just without a kind.